When the server runs behind a reverse proxy, every request is logged and handled as if it came from the proxy's address. A trusted proxy's X-Forwarded-For should identify the real client, while the same line from anyone else is ignored.

Right now the server hands a request to the handler as soon as RequestLineScanner sees the target, so the header lines may not have arrived yet. The client is simply slot.peer, the connection's own address. To read X-Forwarded-For I need the whole header block. So I'll add a HeaderBlockScanner. Like RequestLineScanner, it only looks at bytes added since the last call. It reports completion at the empty line. It also reports completion at the end of a request line with fewer than three words, since a line without a version has no headers. The new ForwardedClient takes the last comma-separated entry, because that is the one the proxy itself appended. It falls back to the proxy's address when that entry is not an IP address.

PublicServer has to parse the TrustedProxy setting into canonical addresses and log any entries that are not IP addresses. It should wait for the whole head only for trusted peers, or when HttpHeaders is set, and then limit the buffer to maxHeaderBlock instead of maxUnfinished. In Handle it replaces slot.peer. Tests should check three things: the last listed address is used, a hostname entry falls back to the proxy's address, and an untrusted sender's header is ignored.